On the software renderer, every time a tape roll is drawn anew, or a kept layer is read back from the screen, a fresh pixel buffer is allocated and then a fresh SDL texture of the same size is created. The memory costs twice: the system hands it out page by page, zeroed, and SDL clears it again. This happens often, at the same sizes, frame after frame. Producing these textures should cost no fresh memory when a same-sized one was just let go. What is kept around should stay small and not outlive its use. GPU renderers should behave as they do today.

Today fromCairo builds a std::vector<Uint32> the size of the surface. It converts Cairo's premultiplied pixels into straight alpha in that vector and checks whether the picture is round by looking at the corners outside the inscribed circle. Then it passes the vector to fromPixels, which creates a static texture. KeptLayers::readBack does the same kind of thing: it reads the render target into a make_unique_for_overwrite buffer and then calls fromPixels. On a software renderer a texture is just a surface in memory, so each of these paths allocates the pixels twice. SDL_CreateTexture also gets brand-new, zeroed memory every time, even when a texture of the same width, height and format was destroyed a frame ago.

I want one entry point, filled(width, height, format, blend, fill). The caller passes a callback that writes rows `pitch` bytes apart and returns whether it succeeded. On a GPU renderer filled keeps the old path: a vector with pitch width*4, then fromPixels. On a software renderer it locks a streaming texture and lets the callback write straight into it, with no side copy. That texture comes from a pool of spares when one with matching width, height and format is waiting. Otherwise it is created fresh. fromCairo's conversion loop and round test move inside the callback and read rows through the pitch instead of width. In readBack, SDL_RenderReadPixels writes into the locked pixels directly.

The pool is filled when textures go away. Texture gets a `release` function. The destructor calls it instead of SDL_DestroyTexture when it is set. I keep the pool in a shared_ptr<Spares> and capture it weakly in that release function, because a Texture can outlive the factory. If the lock fails, the handle is just destroyed. The Spares destructor destroys whatever it still holds. I considered recycling inside fromPixels instead. But a static texture needs an upload from a buffer, so that would not remove the side copy, which is half the cost.

There are bounds. A single texture bigger than maxSpareBytes (2 MiB) is never kept. When adding one would push the total over that limit, the oldest spares are destroyed first. forgetUnusedPictures also drops spares older than a second. It timestamps them with Spares::now, which beginFrame now updates next to now_. The age check also throws away a spare whose `since` is later than `now`, so a clock going backwards cannot keep one alive forever. A reused handle carries state from its last user, so I reset scale mode to nearest, color mod to white and alpha mod to 255, and set the blend mode after filling. If locking or the callback fails, the handle is destroyed rather than returned to the pool, since its contents are undefined. filled also counts itself in texturesMade_, and the header must declare it and include <functional> and <vector>.

One subtlety: fromCairo's `round` and `opaque` are now computed inside the callback, so they are set only if the callback ran. On failure the function returns early anyway, so that is fine. Streaming textures may also differ from static ones in how the software renderer blits them. That probably needs a look, but the pixels and blend mode are the same.

Tests should check a few things. Releasing a texture and then filling one of the same size and format reuses the handle. A different format does not reuse it. Spares over the byte cap are evicted oldest first, and oversized ones are never kept. Spares older than a second go after forgetUnusedPictures. A reused handle comes back with neutral colour and alpha mods. fromCairo's roundContent and opaque results stay the same when the pitch is larger than width*4. A failing fill yields no texture and leaks nothing. Destroying the factory before its textures does not crash.